Several sources in the audit-trail area, and code near it, no longer follow the project's formatting style. These include the audit window, the delete-action confirmation, the command-line audit listing and their tests. Some lines run far past the usual width. Some loop bodies sit on the same line as the loop header. One test fixture indents its access specifier differently from the rest of the code. I want these files brought back in line with the house style without changing any behaviour, so reviews stay readable and later diffs show only real edits.

In FrmAudit, several statements are written as single long lines. The loop that fills each audit entry's lines keeps its body on the header line. The LblTrail text is built with a ternary whose QString arg chain sits on one line. The restorable condition in LstAudit_Change and the restore question in CmdRestore_Click both run well past the width the rest of the code keeps to. Nothing is wrong in what they do. They just don't match the style the formatter would produce, so any later edit near them would drag formatting noise into the change.

My plan is to reflow rather than restructure. The ternary stays a ternary, with the arg calls put on their own lines under the QString. The restorable expression breaks after the assignment. The question string breaks after the equals sign. The for-loop body moves to its own line. I don't want to pull these into helper functions or locals. That would be a real change dressed as formatting, and it would make it harder to check that nothing moved.

The same pass has to cover the other files that drifted. In FrmActChange::Command3_Click, the delete question and the early return get wrapped. The auditCommand loop body moves to its own line. In the main-window test, the long EXPECT_TRUE assertions and the writeFile call for the lock file get wrapped. In the audited-change fixture, the protected specifier is indented, the sample records are rewrapped, and the lambdas in the cases table are broken up. Every string literal has to stay byte-for-byte the same. That includes the "%1: %2 %3, newest last" pattern, the "Restore this action?" and "Delete this action?" texts, and the lock-file contents, because the tests match on them.

No new test is needed. The existing ones already pin down what matters. The label ends with "DEC2026.aud: 1 entry, newest last". The restore prompt starts with "Restore this action?\n\nBudget Expenditure 101, 40.00, ck 1". The journal is unchanged after a No answer. Each audited operation still writes one entry with the expected before and after. If those pass unchanged, the reflow has altered nothing.